`ventaro send` writes voices straight over whatever the instrument's slots held. It keeps nothing beforehand and never checks afterwards whether the slots took the voices. The command should be able to save what the target slots held before writing and read the slots back afterwards, as the other write paths do. Users need to be able to turn either step off with `--in PORT`, `--no-keep` and `--no-verify`, so that a mistaken send can be undone and a failed one noticed.

Today SendCommand's Options carries its own port, deviceId and gapMs. Parse reads `--out`, the device number and `--gap` itself, then Run builds the devices, the output port and the BankSender by hand. So send has no notion of an input port, of keeping the old slots, or of verification. A new restore command needs exactly that write machinery too: ports, device number, pacing, keeping, verifying, and recording into the write history. Copying it into each command would drift. Instead I group it into a CommandWrite with its own Options, an OptionList for parsing and a Read. SendCommand::Options then holds only file, voice, all, the optional destination, and a `write` member. Parse concatenates CommandWrite::OptionList() with the voice, all and to options, and Run hands the bank and plan to the shared runner. BankSendPlan still settles every destination before any byte is sent, so a voice that cannot go where asked still sends nothing.

The header now includes CommandWrite.h and updates the usage comment to list `--in`, `--no-keep` and `--no-verify`. I need to check that `--out` remains required through CommandWrite::Read and that the `--gap` bounds survive the move. Tests should pin down that `--voice` with `--all` is still rejected, that omitting `--in` still sends without keeping or verifying, and that the help text matches.